The wave sampler has no way to run a sampling job without an abort event. A caller that never cancels still has to supply one, and the test helper quietly swaps in a placeholder whenever it is given none, so the case of no event at all is never exercised. A job whose abort event is null should simply sample the whole picture and never stop early. The threaded test with aborts should show this working: pictures without an event, mixed in among aborted ones on many threads, should come out complete and match the reference.

Today `sampleOnce` takes `void* abortEvent = nullptr` and never hands a null to the sampler. When no event is given, it points the `SamplingJob` at a local `int counted`, so that polls can be counted. A null abort event therefore never reaches `sampleFrames`, and the tests cannot tell whether a job without an event works. The sampler side, which treats a null event as "never aborted", is probably changing elsewhere. This helper has to stop hiding that case and forward whatever it is given, null included.

The counted placeholder still has to exist for the tests that count polls. I am moving it out of the function body into a file-scope `countedEvent` and making `&countedEvent` the default argument. A default argument cannot refer to a local, and the poll hook `pollSignalledAt` probably recognises the counted event by its address, so one stable address in file scope is the natural home. The alternative is to keep the null-to-placeholder substitution and add a separate flag meaning "really null". That would bend the helper's signature around the test rather than letting the null go straight through. With the new default, existing callers that pass nothing keep their counted polls. Only an explicit `nullptr` now means "no event". I should still check that no caller passes `nullptr` on purpose and relies on the old counting.

In `ReadersInFlightWithAbortsManyThreads`, each of the first six threads runs 30 pictures. I'll give the even iterations the thread's real event, which another thread signals, and pass `nullptr` on the odd ones. One thing is easy to miss. `ResetEvent(events[t])` still runs every iteration, but the signalling thread may set the event while a null-event picture is running. That must have no effect, because that job does not hold the event. The test has to show it.

The existing checks count a picture as wrong if nothing is taken, if the taken part is not a prefix of the reference, or if anything after it is taken. Those checks still hold for every picture. I'm adding one more: on odd iterations, anything short of `sampleCount` taken samples counts as wrong. That pins down that a job without an event runs to the end under concurrent aborts on other threads. The comment above the test should also say that only every other picture carries an event.